The Excel exchange header and the files around it don't follow the project's formatting rules. Some declarations and string constants run past the column limit, and `base/gbk.h` is included out of alphabetical order. The goal is to bring these files into line with the style without changing any behaviour, so a formatter pass over them produces no churn and reviews stay focused on real changes.

In this header, the `ExportExcel` and `ImportExcel` declarations each put `dir` and `path` on one line that runs past what looks like a 100-column limit. `kNothingReadText` holds a long Chinese literal on the same line as its name. The export source, the import source and the import test have similar overlong lines: function signatures, the `ExportSummary::Text` concatenation, the `emplace(...).first` chains in `PendingProject`, and single-line `if/else` bodies. All of them also include `base/gbk.h` after the `core/` headers instead of in sorted order. Nothing is broken functionally. The files just don't match what the formatter would produce.

I'll rewrap to the formatter's output rather than reflow by hand. That means breaking after `dir` in the two declarations, moving the literal for `kNothingReadText` onto its own continuation line, and leaving parameter order, default arguments and text content alone. Signatures have to stay identical in both header and source so callers and tests compile unchanged. I need to be careful that no string literal gets split or altered, because the Chinese texts are compared in user-facing output. The existing tests are enough to confirm this: they should pass unchanged, and running the formatter afterwards should report no further edits.